When a relay is linked, the project silently takes the relay's model. A relay of firmware 3.0 or below turns a full project into a basic one, even when the project uses lines or elements the basic model lacks, so work can be lost. The switch is also not marked as a change. The project should follow the relay only when nothing is lost, and such a switch should count as an edit.

Separately, Compare with Relay against a relay that keeps the older image should not report differences in bytes that image never carries.

Today TakeLinkedRelay copies m_session.m_online.bBasicModel straight into m_program.m_bBasicModel. It does not call SetBasicModel, so the usage strings and the grid are not rebuilt. It does not mark the document modified. It also does no check of whether the project fits. A full project with line 251 linked to a 3.0 relay becomes "basic" underneath while its content is beyond the basic grid. I will compare the relay's kind with the project's. Going to full is always allowed. Going to basic is allowed only when FitsBasicModel holds, meaning no 6-cell lines and the older image's limits pass, the same test the Write uses. When the model does switch I call SetBasicModel and SetModified. I reuse CheckOldImageLimits rather than writing a second rule, so the Write and the link cannot disagree.

OnCompareWithRelay should also pass image::TakesOlderImage(target.strFirmware). That way CompareWithRelay skips the bytes the older image does not carry; otherwise the Read's filled-in values show up as differences. Tests should pin three things. A full project using line 251 stays full and unmodified on a 3.0 relay. A fitting project becomes basic and is marked modified. A 3.1 relay makes it full again.